The code's names for some parameters no longer match what they are called. The floor-noise switch is still `FloorNoise` in code, but it should read `Grain`. Presets written by code names need those names to line up with the enum. Hosts and saved projects must keep working, so the stored IDs cannot move.

Parameters are identified by a `ParamIndex` enum, a stored `id` that must never change, and a display `name`. The noise-floor switch is `ParamIndex::FloorNoise`, and `HostNotify` is also being renamed, to `InfoDump`. A factory preset table is meant to refer to parameters by their code name, in lower camel case. So the enum name now carries meaning outside the code. I add a separate `key` field and a lookup by key, and I leave the stored `id` untouched so host projects keep loading. Renaming the `id` instead would break existing sessions.

Once the enum member is renamed, every use has to follow. That covers the ramp target in `SignalPath::setRampTargets`, the response measurement that zeroes the noise, and the many test and benchmark settings. This file's "noise" configuration is one of them. The configuration still switches on the same parameter at 1.0, so its behaviour stays the same. Tests should pin down that the IDs are unchanged and that each key maps back to its index.